Two FUSE tests each set up their own bindfs mount over a temporary folder in the same way: one for the safe-write cleanup after a killed writer, one for a mapped file cut below the mount. Each also defines the same unmount-on-exit guard. The duplication should go, so that mounting, skipping when bindfs is unavailable, and unmounting live in one shared place that future FUSE tests can reuse.

Today the killed-writer test builds a TempDir, creates "below" and "mount" folders inside it, and runs bindfs on their quoted paths with stderr discarded. It skips with "no FUSE mount through bindfs here" if the command does not return 0. A local Unmount struct then calls fusermount3 -u, falling back to umount, in its destructor. The mapped-file test in the other file carries a character-for-character copy of this. I will move it into a shared test helper, a testing_support::FuseMount object declared in its own header. The object owns the temp directory and the mount, and reports whether mounting worked through mounted(). It exposes below() and mount() as strings, so the test bodies keep using the same names unchanged.

A plain function returning paths would not do, because the unmount must run when the test scope ends, and after the test returns. A RAII object gives that for free. The helper's destructor has to unmount before the temp directory is removed, so member order matters there. It also should not try to unmount if bindfs failed. Each test still decides to skip on its own, keeping the message text. The tests themselves pin the behaviour; no new test is needed beyond both still passing or skipping as before.